The fact-table test checks the numbers to tick in two different forms. The main table's result is compared as a tuple of operations and a number list. The smaller cases are compared as one line of text, such as "x 7 8". A failure in the first check therefore reads differently from a failure in the rows below it, and a reader has to hold two shapes in mind. Every ToTick result should be checked and reported in the same plain text form. The repeat-practice test also builds its expected string in an awkwardly wrapped expression. That should read more plainly, with behaviour unchanged.

The test for what is still to learn and which numbers to tick checks ToTick on the main table by packing tick.operations and tick.numbers into a std::tuple. It compares that against a tuple of "-x/" and a vector of 3, 7, 8 and 10. Below it, a lambda called ticked takes a braced list of answers, builds a table with Of, calls ToTick and renders the result as text: the operations, then each number after a space. Each row compares that text against a string such as "+- 5 6". Both halves test the same function, but they express the expectation differently. On a failure, the first prints gtest's rendering of a tuple holding a vector, and the rest print a short sentence-like string.

The cause is simply that ticked is defined after the first check and takes an initializer list, so it cannot be applied to the already-built facts table. I would rather not add a second helper or overload. My plan is to make the lambda take a const FactTable& and call ToTick on it. Each row then wraps its answers in Of itself, which is a small cost in line length. Because I move the lambda above the first check, that check becomes a single comparison of ticked(facts) with "-x/ 3 7 8 10". The explanatory message about 7 counting for two facts, then 10, 8 and 3, and never the unticked 5, stays attached to it. The check that an empty FactTable ticks nothing and has asked nothing stays as it is, just after.

The alternative would be to keep ticked taking answers and compare facts' result field by field. That keeps the two forms apart, which is the thing I want gone. Taking a table also makes the helper independent of how the table was built, so it would serve any later case that adds answers in steps.

For edge cases, I need the rendered text to match the tuple check exactly. The operations string "-x/" comes first, then the numbers in the order ToTick returns them, each preceded by a space. The vector {3, 7, 8, 10} therefore becomes " 3 7 8 10". An empty operations string with no numbers would render as an empty string. Nothing here tests that through ticked, since the empty table is checked with Empty(). The rows' expected strings do not change, so their meaning is untouched; only the call wraps Of around the same answer lists.

In the repeat-practice test, the helper builds each asked problem as the second operand, the operation sign, the first operand and a space. That is currently one expression wrapped over three lines with the trailing space on its own line. I want it as two appends to said: the second operand and sign, then the first operand and the space. The resulting string is identical, so the expectations that read it need no change. The same tidying is going on in neighbouring test files: splitting tuple comparisons into single-valued checks, joining short sequential statements, and writing permissions as octal. This file is my part of that.

No production code changes. What the test must still pin down is unchanged: the ticked numbers and operations for the main table, the empty table's answers, and each row's fault-labelled expectation. The only difference is that all ToTick results are now read as one line of text.